When the call path stores incoming lines and the database is slow or gone, a line either waits a long time for another writer's lock or is lost, and a failure in one step throws away the whole line's work. A SQLite file that turns read-only or fills the disk is not treated as a lost connection. A transaction cut off by a dropped connection is also silently forgotten, so later statements run outside it. Lock waits should be short and under control, a failed step should undo only itself, and a lost transaction should stay visible until it is rolled back.

Today the header promises that ConnectionLost closes the connection for I/O errors and for damaged, unreadable, moved or removed SQLite files, but not for a read-only or full file. On a drop, dropConnection zeroes depth, so inTransaction() turns false while the caller still thinks it is inside a transaction. The next exec() reconnects and runs in autocommit, outside the transaction it was meant for. The only lock bound is the command time-out. For SQLite the busy wait is, I think, tied to that time-out, and PostgreSQL waits until statement_timeout. There are no savepoints either, so InWriteTransaction cannot nest inside the per-line transaction the call path opens.

I will keep the lost transaction counted, with a flag, and make every statement throw ConnectionLost until the owner rolls it back. I choose that over resetting depth. I will add lockWait()/setLockWait() in milliseconds, where 0 means the command time-out governs. It maps to sqlite3_busy_timeout and PostgreSQL lock_timeout, and 55P03 is classified as Timeout. I will add savepoint, releaseSavepoint and rollbackToSavepoint, which take plain identifiers that the caller owns. The header comment also has to say that a file which would open only read-only fails with NotConnected. Tests should pin down several things: a dropped connection mid-transaction keeps inTransaction() true and rejects statements until a rollback; a read-only or full file counts as ConnectionLost; a failing nested step rolls back only its savepoint; and setLockWait on a closed connection probably takes effect when it reopens.